When the MP3 explorer's Play action lands on a file that exists but cannot be opened, nothing happens. This is the case for a file carrying the executable bit, which is common on FAT and SMB mounts. There is no message, so the user cannot tell a broken click from a deliberate refusal. A missing file already gets a "File not found" notice. A refused file should get a plain notice too, saying the file could be run as a program and so is not opened. The same explanation should appear wherever audio files are played, not only here.

Today `TfmMp3Explorer::Play` first checks `QFileInfo(entry->Path).isFile()` and shows "File not found:" with the path when that fails. Otherwise it calls `TrackEditing::OpenDocument` only if `IsPlayableFile` agrees. When `IsPlayableFile` says no, the branch simply falls through and the user gets no feedback. The header comment says the check exists to keep the desktop from running something like a script or desktop entry. A harmless MP3 with the exe bit set, as mounted filesystems often report, is probably refused by that same check. So the refusal is correct, but it is silent.

I could put a `ShowInfo` call straight into `Play`. But other places likely play audio through `IsPlayableFile` too, and each would need the same message. I would rather add one helper next to it in the track-editing unit, `ConfirmPlayable`. It returns whether the file may be opened and shows "\"<path>\" could be run as a program and is not opened" when it may not. `Play` switches to it, and the other call sites that play audio still need a look so they use it too. The track-editing source then has to include the user-interface header. `IsPlayableFile` stays as it is for callers that must not show a message.

The order in `Play` stays as it is: a missing file still gets only the not-found message, so the new message covers only existing files. The test should use three files. The first, a.mp3, opens. The second, b.mp3, is deleted after the scan and reports not found. The third, c.mp3, is set to owner read, write and execute, and must produce the new message. Only a.mp3 may reach the opener, and both messages must arrive in that order.